Saving a page, the settings file and a cut-out picture each handle the file on disk in its own way. The page save does its own temporary-file-and-rename dance through Windows calls. The settings writer writes straight over the old file, so a failed or interrupted write can leave it truncated. Every file the program saves should be written whole or not at all, in one consistent way, so that a failure always leaves the previous file intact. The logging calls across these files also repeat the source name and line number by hand, which is noisy and easy to get wrong.

Today `SAVE_REG` builds a temporary name from the path plus ".tmp" and opens it with `plat_fopen` in "wt" mode. `write_page` then `fprintf`s the background line and one line per object, and the result is flushed and checked with `ferror`. After closing, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves the file over the real path, and `DeleteFileA` removes the temporary on failure. It works, but it is a private copy of logic that the settings writer and the BMP writer also need. The settings writer does not even have it: it opens the target with "w" and writes in place. So I want one platform-level whole-file writer that takes a path, a buffer and a length, and every saver feeds it a finished buffer.

That means the page writer must stop streaming to a `FILE*` and produce the text instead. I turn `write_page` into `page_text`, which returns a `std::string`. The background line becomes "p", the file name cut from `background_path`, and `background_mode`. Each object line is the type letter, the name, then x, y, motion, edge and `phase_delay`, each preceded by a space. `std::to_string` of an int prints the same digits as `%i`, so the fields do not change. Objects without a surface or `subor_nazov` are still skipped and logged. The type letter still falls back to '?' for anything that is neither `PX_PROP` nor `PX_ACTOR`. `SAVE_REG` then reduces to: build the text, and succeed only if `path` is non-null and the atomic write succeeds. The error log and the "subor" line on failure stay, and the BEG/END markers stay.

I could keep the temp-and-rename inside this file and only copy it into the settings writer. That would leave three hand-written variants of the same Windows-specific sequence, and the `MoveFileExA`/`DeleteFileA` calls would keep leaking into framework code. Building the buffer first also separates formatting from I/O. That makes the page format testable without touching the disk, and it means the short-write checks collapse into one place.

At the same time I replace every `_tf_LOG_(SRC, __LINE__, ...)` in the file with the shorter `TF_LOG(...)`, which presumably supplies the source and line itself. This is mechanical here. In other files, helpers that passed a caller's line number along change: `parse_failure` loses that parameter and `log_name` is removed. Their reports will probably point at the helper's own line, which I accept. The settings writer also had `TF_LOG_ERR "..."` glued into one string with no comma. Splitting the error marker from the message fixes that while I am there.

The edge cases follow. A null `path` must return false without calling the writer, and it must not log the file line. An empty page, with no background and no objects, yields an empty string. The whole-file writer should accept a zero length and produce an empty file, and that still needs a look. The old "wt" mode turned newlines into CRLF on Windows. If the new writer writes raw bytes, page files will probably end in plain "\n". `RELOAD_REG` reads with "rt", so both forms parse, but anything else that reads these files should be checked. `<cstdio>` is still needed here for `RELOAD_REG` and `P_Load_Fazy`.

A test should save a page with a background, a prop and an actor, and compare the file against the exact expected lines. It should then reload and confirm the same objects come back. It should check that an object without a picture is left out. It should check that a write to an unwritable location returns false and leaves an existing page file byte-for-byte unchanged. Finally, `SAVE_REG(nullptr)` should return false.